The CatSkin GPU tests still rely on the old standalone GL harness: it makes its own context on the test thread and provides helper blocks, meshes and targets, and each test guards itself with REQUIRE_GL. Other GPU tests are moving onto the renderer's own context through the shared renderer test fixture, and these tests should do the same. Each capture should run on the renderer's thread and leave that context as it found it. The tests should skip cleanly when there is no OpenGL device, and their checks of GPU skinning against CatSkin should not change.

Today `skinOnGpu` builds a transform-feedback program from `CatShaders::versionLine`, the prelude, the skinning prelude and `kCaptureMain`. It then leans on harness helpers. `TestBlocks` uploads the `UBlock` and the 78 dual-quaternion vec4s. `TestMesh` wraps the vertices with a trivial 0..n-1 index buffer. `TestTarget(4)` supplies a framebuffer, because a surfaceless context has none. Each `TEST` opens with `REQUIRE_GL()`. All of this assumes a context that the harness made current on the test thread. I want these tests on the renderer's context instead, so they go through the same context path as everything else and stop depending on the harness.

GL calls are only valid on the thread where the renderer's context is current. So I split the work. The GL code becomes a free function, `captureSkinning`, and a fixture method `skinOnGpu` sends it to `renderer->runOnRenderThread`, checking the returned bool with `EXPECT_TRUE` and copying the result out through a captured reference. The test class derives from `RendererFixture`, calls `start()` in `SetUp`, and skips when `renderer->hasDevice()` is false, which replaces `REQUIRE_GL` in every test. The four tests become `TEST_F` and keep their bodies.

With the harness helpers gone, I could write new helpers in the fixture. I do the setup inline instead, because this is the only test that needs transform feedback and the setup is small. The uniform block and the bone block go into two uniform buffers, bound at `CatShaders::uniformBinding` and `CatShaders::bonesBinding`. The vertices go into a VBO under a fresh VAO. For the attribute layout I call `CatVertexLayout::apply` from the pipelines, not a layout of my own, so the shader reads the vertices exactly as the real draws do. The index buffer is no longer needed: each vertex is captured once, in order, so `glDrawArrays(GL_POINTS, 0, n)` gives the same capture order as the identity-indexed draw. The framebuffer is still needed. The renderer's context is also surfaceless, so I make a 4 by 4 RGBA8 renderbuffer and attach it to an FBO before drawing with rasteriser discard on.

The main new risk is that this context now belongs to the renderer, so whatever state I leave behind is its state. After reading back the capture I unbind the feedback buffer, unbind the framebuffer, and delete the FBO, the renderbuffer, the capture buffer, the VBO, both uniform buffers and the VAO. I unbind the VAO after rasteriser discard is turned off. The `glGetError` check stays, inside the render-thread call. gtest expectations from that thread should be fine, though the fixture's own conventions still need a look. The program is probably released by its own wrapper, as before.

`identityBones` now comes from `CatSkeleton::identityDual()`, so the identity bones (real part 0,0,0,1 and zero dual part) are defined by the skeleton code rather than a local table. The include changes to `RendererFixture.h` plus `CatPipelines.h` and `UBlock.h`, which the harness used to pull in.

The tests should still pin down that identity bones keep the bind pose, that cancelling bone pairs follow the first bone, and that random skeletons and solved clip poses match `CatSkin` within the same tolerances as before. Without a device they should skip rather than fail. A regression in cleanup would likely show up as GL errors or wrong images in the renderer tests that share a process.